When a meter answers a single request twice, the download takes every later reply one request late. When the serial line carries stray bytes, the replies no longer match what was asked. In both cases the download can go wrong without failing clearly. It might hang, or write misaligned readings over the user's saved file, or even show "Complete!". I want both faults to end promptly with one failure message, the saved readings file left as it was, and no download timers left running.

The download in the meter-read window works on a request-and-reply basis. It probably takes whatever bytes arrive next as the answer to the last request. So a duplicated reply moves every later frame back by one, and stray bytes get read as part of a reply. I need to check how the receive handler checks each frame against the request it sent. A short duplicate may not fail a length check, so the check must be on content, not just size. Whatever is detected has to go down the existing failure paths, meaning the "Link Error !" text or "Data Receiving Error! Got …". I don't want a new message or a silent retry. I also need to confirm that this path stops every download timer and never touches the readings file, so a partial result is never saved.

The test drives the fake meter with two fault settings in one session. The first is a queued delay with the first reply answered twice and a gap between the copies. The second is a stray byte every 100. For each, it expects exactly one message within 30 seconds, with one of the two failure texts. It also expects no active download timer, a LabelRead that does not start with "Complete!", and "anna.txt" byte-identical to its state before the run. Running both faults in a loop also checks that a failed download leaves the window ready for the next attempt.